On a desktop scaled above 100 %, the diagrams drawn on the canvas, including their captions, are only the layout-resolution picture blown up. They look blocky and coarse, and text looks spread apart rather than sharp. The diagrams should be drawn at the screen's real resolution so that they stay crisp, with no blended colours and text at its proper height, at every desktop scale.

At present TCanvas draws only into the QImage it was given, pixel for pixel at layout resolution. LineTo uses its own stepping, and TextOut paints cached text cells. The view then paints that image, so a scaled screen just enlarges it. A single picture cannot serve both needs. Pixel() reads and the tests rely on the layout-resolution pixel rules, and the screen wants more pixels. So I'll have the canvas keep an optional second, finer picture, held in a unique_ptr to a forward-declared TScreenPicture. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source. SetScreenScale sets the factor. At 1 it drops the picture. At any other value it makes a new one starting as the current image enlarged, unless the existing one already has that scale. Screen() exposes it.

LineTo, FillRect and TextOut each pass their step on to the finer picture. The view sets the scale from devicePixelRatioF, and it draws the finer picture only when the scales still match. The font now takes an explicit scale argument. The tests should pin down that straight lines and fills in the finer picture equal the plain image enlarged, that a sloped line to INT_MAX/INT_MIN stays quick, and that scale 1 yields no finer picture.